The options dialog has no way to set how many days the traffic-log backup copies are kept. Users want to choose this on an options page. When they apply the page, the choice should be saved along with the page's other settings, so backups are not kept forever.

The test ApplyWritesThePageGroupsOnly lists the exact set of registry values that applying the options sheet may write. It includes WeekStartDay, MonthStartDay, DisplayUnitByte and the Display* group. A new setting for the number of days log backups are kept is being added to one of the general pages. Once the sheet persists that value on Apply, this test would flag the extra write as unexpected. So I add LogBackupDays to the expected list next to the other general settings. I keep it as a page-owned value and don't treat it as something Apply should skip.

The test should pin down that LogBackupDays is written exactly when its page applies, and that no other new values appear. The clear-log message text elsewhere is only reworded. Its meaning stays the same: the log cannot be cleared while the service runs. I should still check where the backup-days value is read and what range the page accepts.